The table model's paging reads hard-wire SQLite's rowid in every query: ordering, the keyset bounds for fetching further pages, the last-row lookup, the columns read for each row, and the match that finds a stored row again before it is changed. The rest of the data layer is moving behind a single description of the database engine, and this file is the main place that still assumes SQLite. The model should name a stored row however the engine in use names it, so that another engine can be added later. With SQLite, behaviour must not change.

TableModel reads a table in keyset pages. The first read orders by rowid with a LIMIT of FirstPage. fetch continues after the last head row with "rowid > ?", and when a tail is held it stops before tailBound() with "rowid < ?". lastRow reads in descending order with LIMIT 1. readThrough walks the whole table page by page in the same way. rowColumns and readThrough put rowid first in the select list so that each Row carries its key. rowMatch starts its condition with "rowid = ?" before it compares the stored field values. In every one of these places the literal rowid is what ties the model to SQLite.

Elsewhere the engine-specific pieces are being gathered behind a Backend interface reached through Backend::Current(). Busy detection, BEGIN IMMEDIATE and the busy_timeout pragma are moving out of Transaction, and the digit-replacing code expression is moving out of SubjectRows. Backend declares rowKey(), documented as the column that names a stored row for as long as it is stored, in stored order. The SQLite backend returns "rowid", so every query this file builds comes out textually the same as it does now.

I'll add a small file-local rowKey() helper in the anonymous namespace, next to connection(), that forwards to Backend::Current().rowKey(). Every rowid literal gets replaced with it. I considered reading the key once into a member or a static, but the backend is chosen by whatever opens the database, and caching the key would break as soon as that choice can change. The call is cheap, so I'll ask each time. The ORDER BY clauses other than lastRow's used to be single string literals with %1 for the limit, so now I have to build them by concatenation before calling arg(). I need to keep the arg() applied to the whole concatenated string. Applied only to the last piece it would still work, but only because the placeholder happens to sit there, and that is fragile. The key is assumed to be a bare, trusted identifier from the backend, so it is not passed through QuotedName. Quoting "rowid" would probably turn it into a column lookup that fails on tables without such a column.

Some things stay as they are. Row::rowid keeps its name and type, and tailBound() still returns a qint64, so for now the key is assumed to be an integer that grows in stored order. A future backend that cannot guarantee this will need its own thought. The comment in rowMatch about the file reusing a rowid still describes SQLite. That is accurate for the only backend today, so I'll leave it.

Database.cpp wraps openFile, closeConnection and the failure mappers inside SqliteBackend, and CloseDatabase now goes through the backend. Whether OpenDatabase, ReadFailure and WriteFailure still exist as public functions with the same behaviour for their callers still needs a look. This file only includes Backend.h and otherwise uses Database.h as before.

A test should pin down that paging with SQLite behaves exactly as before. It should read a table larger than FirstPage and Page in its first read, in later fetches, and up to a held tail, and check the order, the absence of duplicates and gaps, and what lastRow returns. It should also check that an edit still matches its row by key and values, and is refused after another connection deletes the row and inserts a new one.